When firma checks a list of checksums, everything it writes is hard-coded English. That covers the per-file OK, FAILED and "FAILED open or read" lines, the malformed-line complaint, the "no properly formatted checksum lines found" and "no file was verified" errors, and the closing WARNING counts. The warnings also build their plural by choosing between one English form for a count of 1 and another for everything else, which is wrong for many languages. Check mode should speak the user's language like the rest of the tool is starting to, and each count should take the plural form the language uses.

The checker today writes its verdicts with literal English strings. A file that cannot be read gets the line name plus ": FAILED open or read". A match gets ": OK" and a mismatch gets ": FAILED". A malformed entry is reported with fmt::format and a fixed English phrase after the line number. The closing summary builds each warning as "WARNING: " glued to plural(), which prints the count and then picks the `one` text when the count is exactly 1 and the `many` text otherwise. The two errors, "no properly formatted checksum lines found" and "no file was verified", are plain literals too.

The option parser, the exit-status code and the progress reporter are moving to the _() lookup and format_message. This checker should follow the same route, so it needs cli/messages.h and sign/translation.h. The fixed strings become _() lookups. The malformed-line message becomes a translated template with a {} placeholder for the line number, passed through format_message, rather than English built up around the number.

Plural handling is the real problem. Choosing between two forms on count == 1 hard-codes English's rule, and some languages have more than two forms or treat zero differently. Gluing "WARNING: " onto a translated fragment would also stop a translator from reordering the sentence or moving the number. So each warning becomes a single whole template, "WARNING: {} line is improperly formatted" with its plural twin. I pass both to translate_plural with the count, and the catalogue picks the right form before format_message fills in the number. I am replacing plural() with a small helper, counted_warning, that does those two steps. I considered keeping plural() and translating only its two arguments, but that keeps the English-only choice of form.

translate_plural takes an unsigned long. On platforms where that is narrower than std::size_t, a large tally would wrap around and select the wrong form, so I clamp the count to ULONG_MAX with std::min before casting. That is why climits is needed. The number actually printed stays the full size_t count, because the clamp only affects which form is chosen.

The OK and FAILED lines keep their structure. The displayed name, then ": ", then the translated verdict, then a newline. Only the verdict word is looked up, which keeps the ": " separator fixed. That is probably what scripts parsing the output depend on, though whether scripts should read a translated verdict at all is worth a look later. Every translatable literal also has to be picked up by whatever extracts messages for the catalogue. That includes the two plural pairs, which are passed as plain const char* and are probably not marked by _(). The extraction setup still needs checking so those pairs are recognised as plural keywords.

Tests should pin down that output under the default C locale is byte-for-byte what it is today. That means "OK", "FAILED" and "FAILED open or read" after ": ", and "WARNING: 1 line is improperly formatted" against "WARNING: 2 lines are improperly formatted", with the same choice for the unreadable and mismatched warnings. With a test catalogue loaded, a translated verdict and a translated plural form should appear. A count of 1 and a count above 1 should each select their own form.